When a statement's Save fails because the rows it reads again inside its own transaction cannot be read (its own entries table or the closing-entries ledger has gone as Save begins), the clerk should get one message. It should open with the usual lead, "The record was not saved; the figures stored before are kept.", name the database error, and come only once the transaction has ended. The stored figures must stay untouched. Separately, a load that is refused before it starts should leave the statement on screen as it was, typed amounts included, rather than emptying it.

Today the save-failure test in tst_statementform covers one case. A trigger makes the second insert into TBL_ADJ_ENTRIES raise "database or disk is full", and the test checks that the last message starts with the not-saved lead, names that error, and that the single stored row with 100000 survives. Nothing covers the read the save makes inside its own transaction of the statement's rows and of the ledger. That path is the one I care about now, because a failure there could easily be reported as a read failure, or reported twice, instead of as Save's failure.

I'll make the test data-driven with two columns. The first is a table that disappears as Save begins, where an empty value means the disk-full trigger case. The second is the text expected after the lead. The new rows rename TBL_ADJ_ENTRIES or TBL_CLOSING_ENTRIES to AWAY, so the in-transaction read meets "no such table". I expect the error to appear as code, spaces, then message, as in "1    no such table: TBL_ADJ_ENTRIES", which matches the "5    database is locked" form the closing-window tests use. The rename has to happen after the model is opened, otherwise the load fails first and the save is never reached. So I'll do it through the hook that runs as Save begins, scoped around the save call alone. I'll rename the table back straight after the scope, so the later count and balance checks and the fixture's teardown see the real table again.

The trigger is created only in the disk-full row. In the rename rows, the save should stop at the read and never reach the second insert. Either way the transaction must roll back, leaving one row at 100000, and I'll keep those two checks for every row.

To pin down "told once, after it has ended", I'll assert that the message log holds exactly one entry. That catches both a duplicate report and a stray read-failure message shown alongside Save's. I'll switch the text check to QVERIFY2 with the whole message, so a mismatch shows what was actually said.

The second part concerns optionalHooksAndFormats. After the statement has loaded 00301 for 31/12/2015 with 2.5 typed, a before-load hook that refuses currently leaves the model unloaded. I want a refused load to change nothing: load still returns false and the hook call count is still 5, but isLoaded stays true and the Amount column still reads "", "2.5", "". That matches the closing-window tests, which now expect a failed read to leave the screen as it was. Emptying the screen throws away what the clerk typed for no reason when nothing new was read.

The model code has to match these expectations. The save's failure reporting probably needs to hold any in-transaction read error until the rollback and then issue one message under Save's lead. The load probably needs to check its hooks before it clears anything. I still need to look at how StatementModel currently orders the clear and the hook, and where its read errors are reported.